The progress-results screen with the timing columns, its graph sheet panel and password panel is laid out in fixed 1024×768 pixels, with point sizes used as given. On a high-resolution or scaled display the window comes out small, text sizes no longer match the layout, and the drawn sheets do not fill their area sharply. The screen should scale uniformly with the display: window, controls, column layout, fonts and the graph canvas all in proportion. At the normal scale it should look exactly as it does today. The end screen, name selection and data-edit forms need the same treatment.

Right now seisekitime1 calls setFixedSize(1024, 768) and places every control with literal pixel rectangles. The sheet panel widgets come from VB-style twips values through a local px() helper that divides by 15 and rounds. Fonts go through sized(), which sets the point size unchanged. None of this knows about the display scale, so the whole form is tied to one physical pixel grid. I want every design coordinate to go through one scaling layer: designRect and dpx for design pixels, designPoints for font sizes, and twips() for twips values. The local px() goes away, so there are not two twips conversions that could disagree.

Most of the constructor and the panel builders are a mechanical wrap. layOutColumns is different. It currently derives x0 by reading the hidden template list's x() back and multiplying by 15. Once that list sits at a scaled position, the read-back is in scaled pixels, and multiplying by 15 would give the wrong twips value. The template is moved to twips(kColumnsLeftTwips), so I'll use that constant directly as x0 and keep the column arithmetic in twips until the final conversion. The fallback for columns before the first visible one uses width() * 15, which has the same problem. It becomes the design width times twips-per-pixel, which is still off the right edge at any scale.

For the rows I could scale top and height separately, but rounding each on its own can leave one-pixel gaps or overlaps between stacked rows at fractional scales. A small lambda will compute the top as dpx(kColumnsTop + top) and the height as the difference between the scaled bottom and the scaled top. Adjacent edges then land on the same pixel. The list's height expression, 736 minus the list top minus 4, keeps its meaning in design pixels. The 2-pixel column gutter becomes dpx(2). The horizontal slices (number, name, halves) are still derived from twips(x), twips(x + w) and twips(x + 0.2 * w), so they stay consistent with each other.

The sheet canvas needs care. It is built as a plain QPixmap of sheetCanvasPixels(), and canvasTarget gets canvas.size(). If I make the pixmap match the screen's device pixels so the drawing is sharp, canvas.size() becomes the device size. Passing it would change the layout the sheet drawer computes. So I'll create it through a screen-aware pixmap helper and hand canvasTarget the logical sheetCanvasPixels() instead. I still need to check that canvasTarget and drawSheets only work in logical units, and that the printing path (output != 0) is unaffected. waitPanel_ takes rect(), so it follows the scaled window size without change.

The same conversion goes into the other forms: FrmSyuuryou (including its generated end-screen picture and its border width), namesel, and FrmData. That keeps the whole app consistent, so no screen pops up at a different size. Their local font helpers likewise switch to designPoints.

Tests should check that at scale 1 every geometry and font size is identical to today's values, including the column layout and the sheet panel rectangles. At a scale such as 1.5 or 2, the window should be the scaled design size and consecutive column rows should meet without gaps or overlaps. Hidden leading columns should sit outside the window, and the sheet canvas pixmap should cover the label with the drawer still receiving the logical canvas size.